When I look at a clean-up category, I want a way to trash every file it lists at once, and a way to choose which copy of a duplicate group to keep. "Trash all" must only act on the category itself and never while a search shows other files. Choosing a copy that is already the keeper should change nothing.

The store can already trash a chosen list and trash the extra copies of a duplicate group, keeping the recorded keeper. What it lacks is a "trash everything the category shows" action and a way to set the keeper for one group. I'll add canTrashAll(), which is true only when the query is empty and the destination's place is Destination::Place::cleanCategory. Then requestTrashAll() calls requestTrash on visibleFiles(), guarded by that same check. The guard matters because when a query is set, the shown list comes from the search and not from the category, so "all" would reach far beyond it. Checking inside the request as well as in the interface keeps a stale button from doing harm.

For keep(), I'll write the file's id into m_keeperIDs under the group's id. It emits keeperIDsChanged only when the value actually changes, so re-picking the current keeper is silent. Both need declarations in the header. Tests should pin down three things: canTrashAll is false with a query or for a non-category destination; requestTrashAll then does nothing; and keep emits exactly once per real change.